The in-memory test keeper fires watches in ways that do not match a real server. A transaction, a sequential create and a remove of a node with list watches are not guaranteed to notify the way the server does, and no callback may destroy the service. We want the server's watch rules for every change, a documented order, and callbacks that may safely destroy the service.

Today each request kind's processWatches fires watches itself while it walks the tables, given only the node and list watch tables and root_path. The header says nothing may destroy the service from inside a callback. Because watches run while the request is still being handled, a callback that ends or destroys the service would leave the processing thread touching freed state. A transaction also has no defined way to fire its parts' watches in order. A sequential create needs the numbered name, which lives only in the response, so I pass the response into processWatches. Each kind will only take its watches into a collector. Nothing is called until every watch is taken, and then all run before the request's own callback. answerExpired becomes static so it can answer the request in hand without touching the service. The thread must also notice that it has been destroyed and must not join itself.

The header comment should state the rules. A create fires the watches of the node it made and the list watches of its parent. A remove fires the node's watches and list watches, plus the parent's list watches. A set fires only the node's own watches. A transaction fires its parts in order, and nothing when it fails. Tests should pin the transaction order under a root path, including a sequential name. They should also check that a callback destroying the keeper still lets the same change's other watches fire.